The command-line tool always reads tags as simplified Chinese (GBK). Folders whose ID3 tags are in traditional Chinese (Big5) come out as garbage, and there is no way to choose another encoding from the command line. The GUI is getting a menu choice for this. The CLI should accept a choice of gbk, big5 or auto, so scripted runs can handle Big5-tagged music too.

The parser has two parts for each option. takesValue decides which long options consume a value, currently --number, --select and --jobs. applyValue then interprets that value, and --number is the model here: it parses into an engine enum, and if parsing fails it reports the accepted words along with the bad value in quotes. I will add --encoding to takesValue and give it a branch in applyValue. That branch uses engine::parseTagEncoding, the same parser the settings store uses, so the CLI and the stored settings accept exactly the same names. Its error text lists gbk, big5 and auto. The parsed value goes into m_options.encoding, which the options struct probably needs as a new field defaulting to Gbk.

crossCheck rejects --undo combined with any option that changes how a pass is made. Encoding changes which titles are read, so it belongs in that check too. Options has no explicit "was given" flag, so the check treats any encoding other than Gbk as a conflict. The catch is that an explicit --encoding gbk alongside --undo passes silently. I accept that, because it matches how numbering is compared against None.

Tests should cover four things. Each of the three names parses. An unknown name, and a missing value, produce the quoted error. --undo with big5 or auto is refused. No flag leaves the encoding at Gbk.